The WebP-to-GIF copy benchmark builds and reads its animated WebPs by calling libwebp directly, with its own encoder and decoder loops. That is a second, private copy of WebP handling beside the application's own. So the "decode" timing it reports does not measure the path a real click takes, and the code drifts whenever the app's frame type or reader changes. The benchmark should make and read its WebPs the same way the application does, and use the application's animation frame type throughout. Its numbers then stay comparable with what users actually get.

Right now `animatedWebp` sets up a `WebPAnimEncoder` itself. It imports each frame with `WebPPictureImportRGBA` at quality 75, feeds cumulative timestamps of `k * kDelayMs`, and closes with a final timestamp of `kFrames * kDelayMs`. `decodeWebp` runs a `WebPAnimDecoder` in `MODE_RGBA` and wraps each returned buffer in a `QImage` of `kSide` by `kSide`. It turns the timestamps back into per-frame durations by subtracting the previous one. The result is a vector of `mw::picture::RgbaFrame`, which `copy` times as "decode" and hands to `encodeAnimatedGif`. `psnr` walks the same vector against the GIF frames that `QImageReader` reads back.

The problem is that none of this is the application's code. The project now has its own WebP and AVIF writing in `picture/picture_writers.h`, with `writeAnimatedWebp` taking frames with a per-frame delay, a loop value and a quality. It also has a frame reader in `picture/animation_frames.h`. The stress benchmark, the demo site and the library tests all build their WebPs through `picture/picture_writers.h`. This benchmark is the odd one out, and its decode timing measures a loop I wrote rather than the reader a click goes through. The decoder also hardcodes the canvas as `kSide` square instead of reading it from the file.

So I will drop the three libwebp includes. `animatedWebp` will collect `WebpFrame`s of `{frame(k), kDelayMs}` and return `writeAnimatedWebp(frames, 0, 75)`. That keeps quality 75, and I read the 0 as the endless loop the old default options gave, though I should check its meaning. The delay is now given per frame, so there is no timestamp arithmetic left to get wrong. `decodeWebp` becomes a call to `readAnimationFrames(webp)`, keeping only its `.frames`. The element type changes from `RgbaFrame` to `AnimationFrame` in `decodeWebp`, `copy` and the loop in `psnr`, and the `using` line follows. `encodeAnimatedGif` probably accepts that type now, since the other users moved with it; I need to confirm the signature before building.

I could keep the hand-written libwebp code and only rename the type, but then the benchmark would still time a decoder the app never runs. It would also keep a direct libwebp dependency in a bench target that otherwise gets everything through the picture library. Going through the shared reader and writer makes the decode column mean what it says, and removes about forty lines of setup and cleanup.

There are edge cases to watch. The app's reader may treat frames differently from the raw decoder: it may compose onto a canvas, convert formats, or apply limits like those the stress pages probe. So decode times and even pixel data may shift a little, and that shift is the point. `psnr` still draws each frame as opaque pixels against white and returns 0 when the frame counts differ. If the reader dropped or merged frames, that would show up as a zero, not as a silently wrong number. Durations should come back as `kDelayMs` each, but `psnr` does not look at them.

To check the result, I will run the benchmark and confirm three things. The decoded frame count equals `kFrames`, each frame is `kSide` square, and `psnr` stays nonzero and in the range it had before. A zero or a large drop would point at a mismatch between the writer's and the reader's handling, not at the GIF remapping being measured.